The window benchmark says how soon the first frame of the real binary is painted, with an empty library and with 1,000 recordings, beside a Qt hello window. It does not say when the recordings list can actually be seen, which is what a user waits for. It also gives no processor time or memory for any of the programs it starts. I want it to report the time until the list is visible for a process that starts the way the binary does. Every program it measures should also show the processor seconds and peak memory its process had used by that moment. That way a faster first frame cannot hide a slow list or a costly start.

At present `FirstFrameWatch::run` starts a program under Xvfb and sends its output to the null device. It watches X for the first window to be mapped and then painted all over through DAMAGE, and returns those two times. `firstFrames` runs the hello window, vantrell on an empty folder and vantrell on the library in turns, and keeps only plain time lists turned into spreads. Nothing records what the process cost. Nothing records when the list shows, and a painted frame may still show an empty, loading sidebar.

No outside watcher can tell from X alone when the rows are on screen, so the program itself has to say so. My plan is for this bench binary to take an `--open-window` mode. That mode sets up the application as src/app/main.cpp does: the organization and application names, the QApplication, the translations, the desktop appearance, the delegate, the `ContentView` with `startWindowTask`. It leaves out the single-instance claim, which would get in the way when one run follows another. I could add a hook to the real binary instead, but that puts bench code into the product, so I'd rather copy the startup here. A risk follows from copying: if main.cpp changes, this copy drifts. The comment should point at main.cpp so whoever edits one sees the other.

The signal I use is "listed" on stdout. It goes out once the view model is no longer loading and holds a non-empty list, and the sidebar or one of its children has then painted. An application-wide event filter catches those paints. I write the line from a zero-time single shot so it goes out after the paint has been flushed to the screen, not in the middle of it. The `held` flag is set from `isLoadingChanged` and `recordingsChanged` and also checked once at start, in case the list is already there. `told` makes sure the line goes out only once. An empty library never prints "listed", so this mode only makes sense against the 1,000-recordings folder. The 60-second limit in `run` then ends a run that never reports.

In `run` I keep stdout only when `untilListed` is set, wait for the process to start so I have its pid, and keep looping until both the painted time and the listed time exist. I read lines with `waitForReadyRead(0)` inside the existing 20 ms poll loop.

Usage comes from /proc of the child, read right at the moment of each event. For processor time I add utime and stime, the 12th and 13th fields after the parenthesised name, and divide by `_SC_CLK_TCK`. I split after the last ')' because process names may hold spaces. Peak memory is VmHWM converted to MB. `getrusage` on children cannot be used, since the child is still running. If a read fails the value stays at -1, and a timed-out run also records -1, which the medians will reflect. A `Series` collects time, processor time and peak memory for each program. `Figures` gains the open-window first frame and the list-visible case.

The printout gets one aligned line per program with its median and best time, processor seconds and peak memory, and keeps the existing ratios and goals. It adds the list-visible time as a ratio to the empty library's first frame, and how many milliseconds it trails its own first frame. The header comment must describe all this. To check it, I run the bench against the 1,000-recordings library and confirm "listed" arrives on every run, after the first frame and never before the view model's load has finished.